After a laptop wakes from sleep or its network changes, a link can keep believing it is connected while the connection is actually dead. Its network may be gone, or the NAT may have forgotten the mapping. An attempt in progress may be stuck on the old network, and a backoff wait may keep running even though the network is back. The user opens the lid and waits far too long before the link recovers. When told of a wake or network change, the link should quickly prove its live connection, or else reconnect at once with the backoff started over.

Today the runner's loop takes only reports from attempts and readers, side messages, and the wait timer. Nothing outside it can say "the network may have changed". A connection that died silently therefore sits in the connected state until some write or read fails on its own. A waiting link sleeps out its full backoff delay. When a connection does end, the lifecycle's ConnectionEnded handler always starts a wait unless the setback stops the link. The lifecycle and runner have no notion of "this connection failed a liveness check".

I am giving the lifecycle a Recheck input and a ProveConnection action. When connected, a Recheck emits ProveConnection. When connecting or waiting, it resets the backoff and starts a new attempt, and the round bump makes late reports from the old attempt or wait fall away. When idle or stopped, it does nothing. ConnectionEnded gains an `unanswered` flag. An unanswered proof means the connection died with the old network, so the link tries again at once instead of waiting. I considered simply closing and reconnecting on every recheck. Proving first is better, because a connection that survived the sleep is kept.

In the runner, `recheck()` must be callable from any thread, since wake and network notifications come from the platform. So it sets an atomic flag and notifies `arrivals_`. The loop swaps the flag to false and feeds Recheck before serving the side. Several rechecks in a row collapse into one, which is fine. ProveConnection calls `prove_alive` on the connection with a limit of 2000ms. That is enough for a round trip on a slow mobile network, and short enough that a user opening the lid finds out within seconds. If the connection is already gone, the runner skips the proof. The reader task has to pass `end.kind == ReadEnd::Kind::unanswered` into ConnectionEnded. So WebSocketConnection needs `prove_alive` and ReadEnd needs the `unanswered` kind. Both still need a look.

Lifecycle tests should cover Recheck in every state: prove when connected, an immediate attempt from connecting and waiting, and nothing from idle or stopped. They should check that the overtaken round's late WaitOver is ignored, and that the next failure waits 1000ms because the backoff started over. One test should show an unanswered loss closing the connection and attempting at once, while an ordinary loss still waits.